When an upload replaces an existing remote file and the folder refuses to let a temporary file be created beside it (permission denied), the transfer quietly falls back to rewriting the file in place. If that rewrite stops partway, because of a cancel, a lost connection or an error, the person's file is left incomplete, and nobody was asked first. Before an existing file is overwritten directly, the person should be told that a replace done this way can leave the file incomplete if it stops. They should then choose to go ahead or to cancel. Creating a new file should stay as it is.

Today SFTPWriteTransfer takes a single `exclusive` flag. It passes the flag to SFTPPlacement::plan and always tries a temporary beside the target first. When creating that temporary fails with SFTPError::permissionDenied and the placement replaces a file, open() goes straight to rewriteInPlace. Nothing records whether the caller agreed to that riskier path. A boolean can only tell "create new" from "replace", and I now need a third case: a replace that may rewrite in place.

I'll replace the flag with an SFTPWriteMode carrying CreateNew, Replace and ReplaceEvenInPlace. SFTPPlacement::plan still gets a bool, which is just mode == CreateNew, so the placement logic keeps its interface. In the refused-temporary branch, any other status code or a non-replacing placement still rethrows. When the mode is not ReplaceEvenInPlace, I throw a dedicated SFTPSafeReplaceRefused carrying the target's last path component and the status code, so the caller can recognise it and ask. I could have prompted from inside the worker, but the worker runs off the main thread and shouldn't wait on UI. A distinct exception lets the browser model catch it, show an InPlaceOverwrite conflict prompt, and restart the transfer with ReplaceEvenInPlace if the answer is Replace. letGoOfTemporary has already run by then, so nothing is left behind. The worker's leftover API now probably takes a list, so the single temporary is passed wrapped as one.

Callers need updating. The header comment should describe the modes. askWhereToWrite should return Replace or CreateNew, and every test that passed true/false should pass the named mode. Tests should pin down three things. A folder that refuses new files yields SFTPSafeReplaceRefused and leaves the existing file byte-for-byte untouched. ReplaceEvenInPlace still rewrites it. CreateNew on a taken name is still refused.